When a save fails on close, the app asks whether to discard the changes and close, and that warning has Yes as its default button. A user who presses Enter without reading throws the edits away. For questions where Yes loses work, Enter should keep the work instead.

Today the MessageBoxes interface has one askYesNo(text). QtMessageBoxes always makes Yes the default button and No the escape button, so Enter answers Yes to every Yes/No question. For most confirmations that is fine. In settlePendingEdits, though, Yes means "discard them and close", so a reflexive Enter throws away edits that just failed to save. I will let the caller choose which button Enter presses, with a small enum on the interface defaulting to Yes. Existing callers keep their behaviour, and settlePendingEdits passes No. I prefer this to a separate method because the box is otherwise identical: still a warning, still Escape on No.

QtMessageBoxes and FakeMessageBoxes both need the new parameter. The fake should record the default-No case as its own Kind so tests of callers can check it. The Qt test should check that the default button is No, that Enter answers false, and that clicking Yes still returns true.